When a source sound file is truncated in place while it is being rendered or played, and its header still announces the old length, the wave stream does not notice. Playback probably runs on as silence to the announced end, and a render probably writes a file padded in the same way, with no error. Instead, the block that meets the early end should still be processed but then fail and end the stream. The failure should carry a clear message naming the source, so the player can report it and stop rather than loop. Every frame before the cut must still be delivered.

Today the stream trusts the length in the header. When a read comes back short before that length, nothing separates a real end from a file that has been changed underneath. I expect the short read is filled and counted as if the frames were there, which is how the player ends up playing silence to the announced end. The player code already needs two things from the stream: whether the source ended early (`sourceEndedEarly`) and a message to send (`sourceEndedMessage`). With those it can skip the cue/loop restart, drain, and send an error on `QMPR_Play` before the ended status. So the stream has to detect the short read, remember it, and make `fillBuffer` return false with `more` cleared.

I want the block that meets the cut processed, not dropped. The frames before the cut are real audio, so whoever reads the stream should get exactly the frames up to the cut and nothing more. Making the failure a sticky state on the stream, and not only a return value, lets the player check both the session stream and the reference stream after the fact. The message names the path and the reason: "The source \"…\" ended early: it was changed while it was read."

The test covers render mode and player mode. In each, it writes a float stereo source, opens the stream, and reads one buffer. It then cuts the file in place at 8 bytes a frame, leaving the header alone, and keeps calling `fillBuffer` until it fails or a deadline passes. It checks that the stream failed, `more` is false, the early-end flag is set, the message matches exactly, and the total frames read equal the cut point. The render case cuts 100 frames into a block, at 5*Block+100. The player's disk thread reads ahead, so its source is 8 seconds long and is cut at 6 seconds plus 100 frames, which should be past whatever the thread has already buffered. Otherwise the cut would be missed and the test would be flaky.